A hand-made quiz URL can carry a pattern that fits no analysis of the image, or that locks a feature to a code it lacks. The question page then offers a question that no answer can get right. The question page should judge its offers by the same rule the answer page uses to mark answers.

Today the answer page has a private isCorrect helper. It accepts an answer only if it is a tag layout (isTagLayout). It then compiles the answer as a TagRegex with kMatchNothing and looks for a match inside any reading's tag with wxRE_NOTBOL | wxRE_NOTEOL, so "^" and "$" match nowhere. The question side cannot reach this rule. If it writes its own check, the two may drift apart, and a question could be judged answerable that the answer page then marks wrong. I am moving the rule unchanged into the word-readings module as isRightAnswer, declared next to lemmasOfReadings. The answer page calls it there, and the choice-list code can call it too. That places the rule with the readings it judges, not in a page file.

The new checks, offersRightChoice and canParseRight, need to feed in answers built exactly as the form submits them. That includes "nothing" standing for an all-dash code. The header comment should say that both pages share this one judgement. The answer page no longer needs tag_regex.h, and the readings source now includes it. Tests should pin down that non-layout text is wrong. They should also check that anchors match nowhere, and that a match in any one reading is enough.